Several features count and step through UTF-8 text each in their own way, and they disagree on stray or truncated byte sequences. LEN, slicing, error positions, terminal carets and field-size checks can report different character counts for the same text. All of them should agree on one definition of a character.

Today characterStarts walks the text by calling decodeUtf8 from CaseFold.h and advancing by the length it reports. characterCount takes an ASCII shortcut and otherwise builds the whole starts vector just to take its size minus one. Elsewhere, other code counts every non-continuation byte, or lets a lead byte of 0xC0 or above swallow any following continuation bytes. Because of that, malformed input gets counted differently depending on which code path sees it. I'm moving all these places onto the shared helpers in core/base/Utf8.h. Here, characterStarts steps with utf8::next and characterCount calls utf8::count. That removes the separate ASCII branch and the vector allocation used only for counting. CaseFold.h probably still has to stay, because codePointsOf folds case.

The invariant a test should fix is that characterCount(text) always equals characterStarts(text).size() - 1. It should hold for plain ASCII, valid multibyte text, a lone continuation byte, a sequence cut off at the end of the string, and an overlong form. The test should also check that the count matches the other callers, such as the terminal-text counting and the column size check, for those same inputs. characterSlice builds on these starts, so its results on malformed text still need a look.